A game definition can now carry its own GAME RULES section and win lines. The command-line and chunked runs are checked against such games, but the main window is not. I want proof that a game with its own rules and lines, played in the window through Run, Save and Exit, leaves the same files as its reference run.

The window tests open a WindowFixture on a ReelSetup.ini and drive its buttons: cmdAUTO runs, cmdSave saves and cmdExit exits. None of them feeds the window a definition with its own rules section. So nothing shows that the window path honours those rules, and not the built-in ones, in what it plays and writes. I'll load a rules/ReelSetup.ini test-data game into the fixture. A free Run doesn't stop at a fixed count, so I'll hang a RunObserver on the engine. Its Yield calls StartOrStop once State().Games reaches 30000 while the simulator is still running. The observer is removed once the click returns.

The test has to pin the count at exactly 30000, so stopping at a yield must land on that boundary. That holds only if yields fall on it, which I should check. After Save and Exit, RunFilesDiffer against a rules/random-30000 reference must return an empty string. That reference folder and the game file still need to be produced from the independent model.